The UDP listener always binds on every local IPv4 address, even when its sender allow list names only loopback networks. That is the default, and in that case no datagram from outside the machine can ever be accepted. Yet the port stays open to the network, and remote senders are only turned away after their datagrams arrive. In that case the listener should be reachable from the local machine only. When any non-loopback network is allowed, it should keep listening on all IPv4 addresses.

Right now TVetraUDPListener::Execute calls socket.bind(QHostAddress::AnyIPv4, …) no matter what is in allowList_. Filtering happens only after receipt, through IsAllowedSender. The default allow list accepts loopback only, so the open port buys nothing there. I'll add a function next to IsAllowedSender that takes the allow list and returns the address to bind. It returns LocalHost when every entry lies inside 127.0.0.0/8 or is ::1, and AnyIPv4 otherwise. For an IPv4 entry, both conditions must hold. Its prefix length must be at least that of 127.0.0.0/8, and its base address must sit in that subnet. So 127.0.0.0/4 does not count, because it reaches well past loopback. An IPv6 entry counts only when it is exactly ::1/128, and anything like fd00::/8 opens all addresses. I use std::all_of, so an empty list also binds loopback. I'm assuming SenderAllowList of an empty string gives the default loopback list, and the test expects 127.0.0.1 for it. This needs a check.

Binding just 127.0.0.1 won't serve 127.1.2.3 senders inside a 127.0.0.0/16 entry. Even so, those entries are local. The header comment on the listener class has to change, and the new function needs a declaration there. Tests should cover several allow lists against their expected address. They should also check the kernel's bound address for a live listener, once with the default list and once with 10.0.0.0/8.